The curve-tracing code and its callers call the drawing area a "surface", while the Windows frame and its size globals now speak of a "canvas". The naming should be one word everywhere: in the stroke-selection option, comments, tests and benchmarks. A reader should not have to map two words onto one idea.

This header declares TraceCurveRows and the StrokeSelection enum. Its member mayTouchSurface and its comments describe the width x height area as a surface. The Windows drawing code is to read canvasWidth and canvasHeight. The stroke test is to call StrokeMayTouchCanvas from an include named stroke_on_canvas, so "surface" is the odd one out. I rename the enum member to mayTouchCanvas and reword the comments. The member's meaning stays the same: strokes are left out before their points are turned, and rows stop once they can no longer touch the canvas.

Every user of the enum member has to change with it: DrawLogoFrame, the WorstFrame benchmark, and the stroke and curve-row tests. I also reword test names, comments and local loop names to "canvas". Some test-local identifiers, such as SurfaceStrokes and SegmentNearSurface, may keep the old wording; that is harmless. This is only a rename, so no new test is needed. The existing tests must build and pass with only their wording renamed, which shows that the selection behaves exactly as before.